When the help window is opened with F1, a screen reader does not get the help text as a structured document. Users who rely on assistive technology cannot move from heading to heading or tell a heading's level. They cannot tell headings from paragraphs. The help should be exposed as a read-only document. Its children should be the file's headings, in order and each with its level, plus its paragraphs. That way blind users can skim and navigate the help the way sighted users scan it.

The help window shows the help file in a QTextBrowser, and HelpDataHome::visibleHelpWindow() hands back that window once F1 is pressed. I need to check what accessibility interface the text browser gets today. Most likely it is Qt's generic editable-text interface. That exposes the whole body as one text blob with no child blocks, so headings and paragraphs cannot be told apart and there is nothing to navigate by. So I probably need a custom accessible interface for the help browser, registered through a factory, with role Document and a read-only state. Its children should map to the top-level text blocks. A block with a heading level gets role Heading, its plain text as Name, and a Description ending in the level digit. Other blocks get role Paragraph. Each child must report the document as its parent.

I'd rather derive the structure from the QTextDocument's block formats than parse the HTML again in the interface. The blocks are what the browser actually renders, and headingLevel() already carries the h1–h6 level. The edge cases are empty blocks between sections, which probably should not turn into paragraphs. Headings with inline markup need their text flattened and whitespace simplified. Child indices must stay stable so that each child's parent round-trips correctly.

The test should go through the real path. It installs the help file, presses F1 on cmd_Ok, finds the window, and asks QAccessible for the browser's interface. It then checks the Document role and the read-only state. It collects the headings as "level name" strings and compares them in order with headings pulled from Margino.hlp using a regular expression plus QTextDocumentFragment, so the expectation follows the file's contents. It also asserts there are at least three headings and more paragraphs than headings, so an empty or flattened tree cannot pass. It then closes the window and removes the help file.